The save/open round-trip test checks the reopened window's table and the settings read back from file in two separate, near-identical blocks of comparisons. The duplication makes the test harder to maintain. Both sources should be checked against the saved table through one shared set of conditions.

The test saves from one window, opens in another, and reads the file through ProgramMode::openedSettings. It then compares type, format and rows field by field with QCOMPARE, once for the opened window's pointTable and again for read->table. It also checks that the opened table's third row is an empty PointRow, but only on the opened table. Those two blocks say the same thing twice. I want one loop over both tables, opening->pointTable() and read->table, applying the same condition.

QCOMPARE cannot be neatly combined into a single condition. Since I'm looping anyway, I'll use QVERIFY with a conjunction of type, format and rows equality. That loses QCOMPARE's value printout on failure, which I accept in exchange for the shorter test. The format and empty-row checks move onto the saved table. Together with the rows equality, that still pins the empty third row in both reloaded tables. The existing QVERIFY(read) check must stay before the loop so that read->table is never reached when read is empty.